Exported VDB density files carry only a voxel size, so every voxel's world position is its integer index times that size, measured from the world origin. The simulation's cell lattice starts at an arbitrary offset, and density is gathered at cell centres, so the exported voxels land in the wrong place in the scene, off by up to a cell. I want each file to say where its lattice sits, so voxels appear exactly where their density was gathered in any unit setup. Writing must refuse a placement that is not a finite number.

Right now `VdbSparseGrid::WriteFile` takes a path, a voxel size, a bounding box and an optional error string. `WriteGridPart` writes the transform as "UniformScaleMap" followed by five triples built from the voxel size and its reciprocal. Index-to-world is therefore a pure scale about the origin. A cell (i, j, k) of a simulation volume is centred at (first + (i, j, k) + 0.5) × voxelSize. The integer `first` part can go into the voxel coordinates, but the half-cell shift and any offset of the lattice origin that is not a whole multiple of the cell cannot. That leftover is the placement error.

One option is to round the lattice offset into the integer coordinates and accept a sub-cell error. That is exactly the error being reported, so it does not help. The better option is OpenVDB's uniform scale-and-translate map. Its on-disk form is the map name "UniformScaleTranslateMap", then the translation as three doubles, then the same five triples the scale map already writes. That keeps the rest of the grid part unchanged. `WriteFile` takes the translation as a `const double[3]` placed right after the voxel size, and passes a copy into `WriteGridPart`.

On validation, a NaN or infinite component in any axis, or a null pointer, has to fail with a message that mentions "translation". I'll check it after the voxel-size check and before the bounding-box check. That ordering matters in the tests. The existing null-`bmin` case must now pass a real translation, or it would fail for the wrong reason. A separate case should pass a null translation with a valid box. As before, nothing may be left in the directory after a refused write.

The grid part grows by nine characters of map name plus three doubles, 33 bytes, so it goes from 420 to 453. I'll name that as a constant and derive the fixed size from it. The empty-grid file size and the block offset in the descriptor test then follow from the constant rather than from the literals 560 and 544. Every existing `WriteFile` call in this test needs a zero shift, so a shared all-zero array keeps those calls short. `WriteAndRead` gets a defaulted translation argument so most tests are unaffected.

The metadata-and-transform test should pin the new behaviour against OpenVDB itself. `mapType()` should be "UniformScaleTranslateMap". `voxelSize()` stays 0.25. With the translation (0.125, −3.5, 1e6), index (4, −8, 2) maps to (1.125, −5.5, 1e6 + 0.5). World point (1.125, −3.5, 1e6) maps back to index (4, 0, 0). I chose those values because every product and sum is exact in double, including next to 1e6, so exact equality is fair. The large component also checks that a far-off-origin placement is not distorted. The refusal loop should try NaN, +∞ and −∞ in each axis separately, so a check that only looks at the first component fails the test.

Callers elsewhere, such as the frame export and the bridge volumes, probably need to compute the translation from the lattice's first cell, the half-cell shift and the unit scale. They also need their own tests showing voxels sit at cell centres in both metres and centimetres. I still need to look at each caller to confirm how it derives that offset.